Several sources are no longer in the shape the project's formatter produces. One is the code that builds the ordered argument list for saving an LC operation, together with the `SaveLCOper` declaration and definition. Its trailing position comments drift out of line, and one sits far off to the right. Related tests and helpers have the same problem. Every later edit picks up unrelated whitespace noise, and any formatting check fails. I want these files brought to exactly what the formatter emits, with no change in behaviour, so future changes contain only real edits.

`LCOperSaveArgs` builds a `QList<Value>` and streams the operation's header fields into it in a fixed order. After that come the `digs`, `strs` and `dates` groups, the two distribution ids, and finally `id_LC_Oper_Ext`, or null when the dataset has no such field. Each line carries a trailing comment giving the argument's position, from 1 through 22, then 23-67 for the groups, 68, 69, and 70. The comments on the first run all sit one column further right than the formatter wants. The one on the distribution-ids line is padded to match that run. The comment on the `ext` line is pushed far to the right for no apparent reason. Nothing is wrong with what the function computes. Its layout just disagrees with the formatter.

The cause is plain. These lines were aligned by hand or by an older configuration, and the formatter now gives a different result. The formatter aligns trailing comments only within an unbroken run of commented lines. The run from `a << Value(operVid)` down to the `for` over the groups forms one block, so those comments line up together at the column the formatter picks. The nested `for` body breaks the run. After that, the 68, 69 line and the `// 70` line each stand alone and get a single space before their comment. I am not going to fight that with manual padding or disable formatting around the block. The point is that a plain formatter run leaves the file untouched.

The `SaveLCOper` overload that takes a `Connection` and an `idUser` has its parameters wrapped before `ClientDataSet *lines`. Under the current column limit, `lines` fits on the first line, so the break moves to before `extValues`. The declaration in the header has the same wrap and has to change identically. Otherwise the two drift again and a later formatter run flags the header. The other touched files get the same treatment. Several braced initialiser lists in the tests become one element per line. The nested ternary in `koeffName` gets aligned operators. Long return and call lines are rewrapped. None of this changes a value or a call.

The one real hazard is accidentally touching content while moving whitespace. The position comments document the exact parameter order of a stored procedure, so every `<<` operand must stay in its current place. Each number must stay attached to the same line, and no `fieldValue` or `textOrNull` name can change by a character. `sendsHeaderSum(operVid)` still chooses between `PriceOper` and null. The `findField` check for `id_LC_Oper_Ext` stays as it is. I will compare the token streams, not just trust my eyes. I also need to keep the non-ASCII string literals in the tests and in `koeffName` byte-identical while those lines are rewrapped.

I am not changing the formatter configuration to match the old layout. The old layout isn't consistent anyway, as the stray `// 70` shows. Also, the other files need to move toward the same settings. It also isn't worth splitting this into per-file commits with behavioural changes mixed in. A pure reformat is easy to review and easy to skip when reading blame.

No new behavioural test fits here. What should hold is that running the formatter over these files produces no further changes. The existing suites should build and pass unchanged. That includes the archive listing test with its expected column list, the ware-operation validation cases, and whatever exercises the argument count and order of `LCOperSaveArgs`. If the project has a format check in its build or CI, it should pass for these files afterwards.